The description box under the layer grid only fills in if someone has set up a hook for composing it. A session that no engine configured, such as one in a test, leaves the box stale. Laying out the layer page should always show the long or short layer text, whichever the user last clicked the box to.

Right now, after layOutPage marks the rows on the layer page, it fills layerDescription only when session.seams.composeLayerDescription is set. The EntryEngine constructor installs that seam as a lambda around composeLayerText on the layer page. So the box's content depends on who built the session. If the seam is missing, the old text just stays. Nobody needs to swap this composition out. The toggle test replaced it with fake "lang"/"kurz" strings, so it never exercised the real text.

I'll call composeLayerText directly on the grid being laid out. It picks LayerTextForm::Long when state.layerTextForm is true and Short otherwise. Then I'll drop the seam from the engine constructor. The tests need to change with it. The toggle test should fill a sand layer whose long and short texts differ, and check the box against composeLayerText for each form. The other tests should compare against composeLayerText instead of the seam. The startup test can no longer check that the seam is present. The check that toggling on another page only flips the flag should still hold.